Opening a package row from the main list currently enters its workspace and then immediately closes the frame's document ("close HRPT", "close FJCA_KT"). The user ends up on a workspace without the document of the node that was just selected. Opening a row should enter the workspace and leave that node's document on screen, with nothing closed afterwards.

The shell simulation test pins the current order of events when opening a row. A classic package is entered, then "close HRPT" runs. A hosted package is entered, then "close FJCA_KT" runs. So after each flow's onEnter, something closes the frame's document, and that is the document the entry just showed for the node it selected. The fix belongs in the shell's open-row path: stop issuing that trailing close. The other choice would be to have each flow reopen its document after the close, which means the document is torn down and rebuilt for nothing. The close step that follows the entry is probably in the open-row handling around pcChange, and I still need to look at it there.

The test should require that the recorded order contains only the two enters, "classic SUP0001-PKG-CLASSIC-01" then "hosted SUP0001-PKG-HOSTED-01", with no close events. It should also keep checking that w.curpcval ends at 1 and that hostPlacements is only Workspace, so removing the close does not change page placement. I'll rename the test to say nothing is closed after the entry.